When an obstacle's view file is missing or unreadable, the obstacle placer lets the view-factory failure escape while adding obstacle views, so placing obstacles falls over because of one bad view. The placer should skip obstacles whose views cannot be built and keep a list of what was left out, each reason listed once, so the rest can still be placed and the user can be told.

Today add_view calls factory_->create on the obstacle from the chosen group and uses the result directly. It already returns early on a null view, but if the factory throws Korvane::Object_view_error, nothing here catches it and the exception leaves the placer. Other editor code paths — the object palette, map loading, creature combo boxes — are being taught to survive the same error, so the placer should match. I catch only Object_view_error, not everything, so real bugs still surface. I turn it into readable text with current_exception_text, which now knows how to describe a missing or unreadable view file, and store it in a left_out_ list of QStrings, then return as if the view were null.

The same obstacle can appear in several groups, so I push a reason only if left_out_ does not already contain it. clear() must also reset left_out_, otherwise stale reasons from an earlier run would linger. Whoever reads left_out_ still needs a look to decide how to report it. A test should give a factory that throws for one obstacle shared by two groups and check the others are placed, the reason appears once, and clear() empties it.